Register numbers are scattered as bare integers across the code. They appear in the simulator's default register values, the set-point table of the settings dialog, the log line writer and elsewhere. Only a handful have names today. When reading any of these places you have to look up what 54, 97 or 106 means, and a typo in a number goes unnoticed. Every register the program reads or writes should have one named definition: the measurements, the firmware and battery fields, the settings and the command register. That way every user refers to the same meaning, and the code reads as what it does.

The register namespace currently names only nineteen registers. It has Year, the AC/DC measurements, the temperatures, the alarm words, SystemType, TaskFail, DryContacts, AlarmOutputType, SetVolts, BattInstalled, BattTempSensor and AlarmTest. Everything else goes by raw number. The simulator's defaults list entries like {22, 0x0102} and {97, 5320}. The settings rows carry 54 through 95 inline. The log writer indexes r[7] through r[13], r[97] and r[106]. The meaning of those numbers lives only in readers' heads. I want one table that names every register these places touch. Then the other files can say Reg::PackVolts or Reg::AcUndervoltAlarm instead.

I keep the names in the existing Reg namespace rather than starting a new header. The decoder and status code already include it, and the simulator can simply include RegisterMap.h. I split the declaration into groups. The measurements and states come first: the clock fields Month through Second, the DSP and firmware version words, speed, charge-limit flag, battery test, the battery pack block from 96 up, Cell1 at 110, and the CAN CPU fields. The settings group follows, from AlarmOutputType through RackCutoffTemp. Restart at 127 goes by itself, with a comment that 1 restarts the controller and 2 initialises the configuration. The contact words form a contiguous run, so I name ContactWordsFirst = 80 and ContactWordsLast = 91 rather than twelve separate names. The simulator can then write ContactWordsFirst + n. Cells are handled the same way: Cell1 plus CellCount = 15 covers 110 through 124. That matches the log loop's bounds, though the loop itself still uses the literal range for now. The open-probe temperature value 1250 also gets a named constant, kTempProbeOpen, outside the namespace, since it is a value and not an address.

The risk is transcription. Every value has to match what the literals meant before. I check the old inline names against the new list: Year 1, AcVolts 7, Alarm1 15, SystemType 26, TaskFail 31, DryContacts 41, AlarmOutputType 42, SetVolts 61, BattInstalled 66, BattTempSensor 67 and AlarmTest 71 are all unchanged. The settings rows' numbers (54–60, 62–69, 74–79, 92, 95) need to line up with the new setting names. The settings file will also draw names, ranges and defaults from a settings-register table, and that table needs a look to confirm it uses these constants.

A test should confirm that the simulator's default register image is identical to the one built from the old literal pairs. It should also confirm that the set-point rows still map each control to the same register number, and that a log line rendered from a fixed register image is byte-for-byte unchanged.